Looking up a group, account, class or currency in the book returns 0 when nothing matches. But 0 is also a real slot in those lists: the header entry at position 0. So "not found" looks just like an index. Callers test the result in different ways, with `!= 0` in some places and `> 0` in others. Forgetting the test quietly points at the header row. I want each lookup to report a miss as a distinct outcome the caller has to handle. The account-table tests should then check for a miss explicitly rather than comparing with zero.

Today `ZoekGroep` gives back a plain int. A found group yields its position in `GroepLijst`, and a miss yields 0. That works because the lists keep a header entry at slot 0; `VoegGroepToe` even adds an empty one before the first real group. `ZoekRekening`, `ZoekKlasse` and `ZoekValuta` follow the same convention, and the lookup test says so in its name: zero means not found. In the account-table tests this shows up as `ASSERT_NE(g, 0)` before indexing `GroepLijst`, and as `EXPECT_EQ(ZoekGroep("3"), 0)` to prove a group is gone.

The trouble is that the sentinel is a valid index. Nothing in the type forces a caller to check it, and callers spell the check differently. `VoegGroepToe` and `EnsureAccountGroup` use `!= 0`, `DeleteAccount` binds `g` and tests `g != 0`, and the bench fixtures use `> 0`. If someone skips the check, they read or erase the header slot and nothing complains. For the matrix that means a wrong row in `SaldoMatrix` rather than a crash.

The code itself suggests two other options. One is a sentinel of -1. That is still an int that can go straight into `static_cast<std::size_t>`, and there it turns into a huge index instead of a silent wrong one, so the mix-up remains. The other is returning a pointer to the entry. But callers need the position itself: `DeleteAccount` passes it to `SchrapMatrixRij` and erases at `begin() + g`, and the tests index `SaldoMatrix` by it. So I'll return `std::optional<int>`. It keeps the index when there is one and makes a miss a separate state that has to be unwrapped. `DeleteAccount` can use `if (const auto g = ...)` and dereference inside.

Edge cases stay as they are. `ZoekRekening(0)` must still never match the header and now yields `std::nullopt`. A code with trailing spaces such as "201 " still misses. Where a caller really wants a fallback, the report bench can say so with `value_or(1)` instead of silently taking 0.

In this test file, the places that expect a hit take `.value()`. If the group is missing, the test then fails with an exception instead of reading slot 0 and checking the wrong name or class. The leftover `ASSERT_NE(g, 0)` lines become a mild guard that a found group is never the header. Where a group must be absent, after a delete with Ja or with Nee and after adding "Kas" at the end without groups, I compare against `std::nullopt`. The manager test's "group exists" check becomes `has_value()`.

The same rewrite has to reach every other caller: the sample-book tests, the bank-format test, the life-cycle test (which expects exactly `std::optional<int>(7)` for "220"), the Qt account tests, both bench fixtures, `VoegGroepToe`, and the account create and delete code. The lookup tests should pin the new contract down for all four lookups: a hit compares equal to an engaged optional holding the same index as before, and a miss, including the header and near-miss codes, compares equal to `std::nullopt`.